The fuzz corpus for the corrections blob has seeds for the token and gamma codings behind the compact header, but none for the new flag coding. Fuzzing therefore starts nowhere near the flag decoder. I want seeds for that coding: one valid blob, and one whose coded bytes are damaged but still pass the checksum. That way the harness exercises flag decoding on both good and corrupt input.

For each tag, corrections_seeds already writes two seeds: compact-tokens from the token encoding and compact-gamma from the compacted gamma bytes. Both go through decode_input with the sample count and precision. It then builds a "wide" count variant from the token bytes. Nothing reaches the flag form, which now has its own form bit in the compact header. I'll include corrections_flags.hpp and call flags::encode on the same y and originals. It takes the step, parts::step_of(0.01), rather than the bound, and reuses the buffers, because the token encoding's collection already left the corrections there. flags::encode can return nothing, so I only write seeds when it succeeds.

A plain valid seed mostly tests the happy path. A random mutation would mostly be stopped by the checksum. So I also flip a bit pattern (0x21) in the last coded byte and reseal the blob, so it passes the checksum and reaches the flag decoding. The offset from the end has to step back over the escaped values, 8 bytes each for float64 and 4 for float32, as well as a fixed 5. I still need to check that this offset lands on a coded byte and not on a header or trailer field. When run through the harness, the damaged seed should fail cleanly or decode, never crash.